In ConversionJob, three places choose which window a message box should belong to: the plain message helper, the merge-refusal warnings, and the end-of-job summary. Each one repeats the same rule: use Form3 while it is visible, otherwise the main window. The rule should live in one place with its meaning written down. That way the message, warning and summary paths cannot drift apart if the rule ever changes, and a reader can see at once which window owns a dialog.

Today message, the say lambda inside refuseMerge, and showEnd each build a local owner pointer from the same ternary. It checks m_form3.isVisible() and, when true, casts &m_form3 to QWidget*; otherwise it takes m_mainWindow. The rule itself is fine. The trouble is that it is copied three times, so changing it means finding and editing all three, and nothing says they are meant to agree.

I'll add a private const member function to ConversionJob, declared in the header with a one-line comment saying it is Form3 while shown, else the main window. All three callers will use it instead of their local variable. I prefer this to a free helper or a lambda because the choice depends on two members, and a named member keeps it beside message and refuseMerge. It also keeps the lambda in refuseMerge short, since it already captures this by reference. In showEnd I'll call the function once in each branch instead of caching it. Visibility can't change between the check and the call, so the result is the same.

Behaviour should not change at all. The visibility check still happens at the moment each dialog is shown, so a Form3 that is hidden mid-job still sends later messages to the main window. A test should pin that down: with Form3 visible, message, the refuseMerge warnings and both showEnd outcomes go to Form3; with it hidden, they go to the main window. A fake desktop service that records the owner it receives would check this.